The kept-ring test helper has a new client configure the transmit FIFO after a device reset that leaves a channel running. Today it asks for signature A and never checks whether an image gets downloaded. It should configure the personality the FPGA already holds, and the test should fail if any image is downloaded while a ring is kept.

Right now keepTheRingAndConfigureTheTransmitFifo resets the device and expects kChannelDidNotStop with the ring pinned. It then opens a file and configures with kSignatureA. The fifo list holds only the transmit record, and the result must be 0. The downloaded flag starts false and is never read, so the helper does not care whether the configure reprogrammed the FPGA. That hides the point of the scenario: nothing should be downloaded under a kept ring. A fixed kSignatureA also only works while it happens to match what is loaded.

I will read fpga->personality() first and expect it to hold a value. The configure will use that signature, falling back to kSignatureA only so the call stays well-formed if the expectation fails. The flag will start true so that a configure that never writes it cannot pass, and afterwards I expect it to be false. The comment needs updating to say no download goes under a kept ring. Callers of the helper should keep working, since the return value is still the file. The configure now probably refuses unbuildable records or an unanswering card before it programs anything. That needs a look, in case it changes what the ring tests expect.